When a settings file has keys that are missing or can't be read, each failed lookup prints a line that names only the key. The show's files share key names like "mt", "diffuse" and "shininess", so those lines don't say which file is at fault. Only the material reader names its file, and it counts only absent keys; an unclosed quote or an over-long value goes uncounted. Any reader of a settings file should be able to have that file named once on standard error when its lookups fail, for any kind of failure, and stay silent when everything is found.

Each failure in the key-value lookups prints its own line and returns -1 or null: text or key missing, key not found, no "=", an empty value, a kvFloats value longer than kvMaxFloatsValue, and a kvString value with no closing quote. None of those lines knows the file. MaterialState::readMaterial works around this with its own `present` lambda. The lambda counts kvFind misses, and at the end readMaterial prints the file name with that count out of materialKeyCount. That only covers the material reader, and it only counts misses seen through `present`. A quote that kvString can't close, or a floats value that is too long, gets its own error line but is never counted.

The cause is that the count sits in one caller, and only the lookups themselves see every kind of failure. So I plan to keep a file-local count of failed lookups, bumped on every path that prints an error. A small non-copyable scoped object records the count when it is built. When it is destroyed, it writes "name: N key(s) missing or unreadable, the defaults stay" to stderr if the count has grown. That lets any reader wrap its lookups with one line. The other option would be to thread return codes or a counter argument through every caller, but the call sites use the -1 and null results in different ways. A snapshot-and-compare needs no changes to them.

A few edge cases matter. A null file name reports nothing, which is how readMaterial keeps quiet for inline text by passing the name only when it loaded a file. Failures after the object is gone must not count toward it. A lookup that succeeds in kvFind but then fails in kvFloats or kvString counts once. The plural "s" is dropped when there is a single failure. The count is a plain global, so this assumes lookups happen on one thread; I should check that readers aren't called concurrently.

In readMaterial I'll drop the counting lambda, the final fprintf, materialKeyCount and the cstdio include, and hold the new report object around the lookups. The message changes: it no longer says "of the material's N keys". The other file readers still need a look to decide where to add the report object. A test should capture stderr and check the exact text in four cases: nothing when every key is found; one missing key; three keys together (a missing key, an unclosed quote, a too-long floats value), to check the plural; and a null name. After each case it should run a failing lookup once the report is gone, to show that failure isn't counted.